The import dialog and the import key in the windows still work from a fixed list of four import targets (goods, departments, suppliers, opening balances). For each target they ask separate lookups for its name, fields, refusal and template. The exchange layer now describes each import kind as one entry that carries all of this. The dialog and the key should take that description as it is, so that adding a kind means adding one entry and nothing in the window code. What the operator sees (titles, messages, template names, refusals) must stay as it is today.

Today ImportDialog keeps an ImportTarget value. It builds its title and success message from importTargetName, its mapping table from importFields, and its check and write through Importer(m_session, m_target, options). ImportAction::attach, run and exportTemplate pass the same enum along. run asks importRefusal before it offers a file, and exportTemplate names the proposed file after importTargetName and hands the target to writeImportTemplate. Every one of those free functions switches on the enum, so a new kind touches all of them as well as this file.

The exchange header is dropping the enum and those functions in favour of ImportKind. That struct holds word, name, right, fields, example, an optional dictionary and a refusal callback, and its rules come from an ImportRules object. Importer, mapHeadings and writeImportTemplate take the kind now, so this file has to follow. The dialog gets a const ImportKind& and stores it as a reference member m_kind. The title and the "已导入" message use kind.name, and fillMapping binds fields by const reference to m_kind.fields rather than copying a list it only reads. I could keep a small id and look the kind up each time, but the header already treats the kind as the thing to pass around, and that extra lookup would bring back the indirection the refactor removes.

The refusal needs care. It is now a std::function that only some kinds set, probably only opening balances, which refuse while a period is closed. Calling an empty std::function throws, so run must test kind.refusal before handing it to guardRule. When a kind has no refusal the import simply goes on, which matches the old importRefusal returning nothing for those targets.

Holding references is the real risk. The dialog's m_kind and the lambdas in attach capture the kind by reference, and those lambdas live as long as the QAction connections. That only works if the kinds live for the whole program. importKinds() probably returns long-lived storage, but I need to check that before relying on it. The windows' calls to attach must also pass an entry from that storage rather than a temporary. If the storage could be rebuilt or reallocated, these references would dangle, so I want to confirm it is built once and never grows afterwards. The dialog itself is modal and lives on run's stack, so its own reference is fine as long as the kind is.

Beyond this file, the header's declarations of ImportDialog and ImportAction change to match, and every window that calls ImportAction::attach with an ImportTarget has to pass the matching kind instead. Wherever the command line used importTargetOf, it probably has to find the kind by its word. I should look through those callers before building. The tests that drive importSheet already take a const ImportKind&.

A test should pin down the things an operator sees. The dialog's title and the success message must still carry the kind's name. The proposed template file must still be named name plus 导入模板.xlsx. A kind without a refusal must go straight to the file prompt without a crash, and a kind whose refusal returns something must stop before any file is asked for. The import and template actions attached to a window should also still work after the code that made the call to attach has returned, which shows the captured references stay valid.